The element database and several node databases in the mesh store are still referred to by bare numeric constants such as kDb25, kDb235, kDb253, kDb251, kDb265, kDb266 and kDb226. These numbers tell a reader nothing. In the refinement geometry and mesh-editing tests, and in the code they exercise, it is hard to see that kDb25 holds the element connectivity records. The goal is for these databases to be named by what they hold, such as the element, element load sets and node fixed flags, everywhere they are used. Behaviour must stay exactly the same.

In this test file the element connectivity store is reached through kDb25. The tests read the last element index with mdbLastIndex, fetch element records with record(kDb25, e, 0), and check that a deleted element is gone from kDb25. A record there is laid out as a type code such as kDbQuad4 followed by node numbers. The name kDb25 says none of that, so a reader has to already know that database 25 is the element table. The other stores used here, kDbNode, kDbFacenode, kDbEdgeelside, kDbBcGeometry and kDbElementMaterialtype, already carry names, so kDb25 is the odd one out.

The fix is a rename. Database 25 becomes kDbElement. In the refinement code, kDb235 becomes kDbElementLoadSets. The node stores kDb253, kDb251, kDb265 and kDb266 become kDbNodeFixedFlags, kDbNodePhysicsFlags, kDbNodeNeighbourList and kDbNodePatch. I considered leaving the old numeric names as aliases so that callers could move over slowly. That would leave two names for one store and let the numeric form come back, so I would rather switch every use at once. kDb226 is still compared against the element store in the mixed-mesh test. I will check whether it also gets a name, rather than assume it does.

The new names must be bound to exactly the same database numbers as before. The tests must keep passing without any change to their expected values. That is what shows the rename changed no behaviour. I need to confirm where the constants are defined and give each new name the old value.

Other files have to follow. The refinement code uses kDb25 in refinementOf, childSides, sideHolding, updateGeometryAfterRefinement and renumberMeshForProfile. The mesh reader tests use kDb25 through intRecord. The mixed-mesh test uses the node flag, neighbour and patch stores. Any other use of these numeric names elsewhere in the project also needs a search. If a use is missed, the build fails once the old names are gone, so the compiler will flag them if the old names are taken out rather than kept as aliases.

In this file the changes are mechanical but spread across many tests. RenumberingMovesNodesElementsAndGroups checks the last element index, each element's coordinates and bandwidth, and the edge and boundary items that point through to element records. RenumberingWithAnUnusedNodeChangesNothing compares an element record before and after renumbering. The MeshEditing tests delete an element or a node and then check the element records. They also loop over kDbElement, kDbElementMaterialtype and kDbElementmaterial to confirm a deleted element leaves all three. The merge tests check the last element index after a failed merge and the merged element 4 after a successful one. None of the literal values change: {kDbQuad4, 1, 2, 4, 5}, {kDbQuad4, 8, 9, 10, 11}, the last index of 2, and kLength all stay as they are.

The tests need no new assertions. Their job is to confirm that every lookup through the new name reaches the same records as before. They already cover reading, deleting, renumbering and merging into the element store. If they all pass unchanged against the new names, the rename is sound.